When a device announces a better name after its row is already printed, the scan command-line tool drops that name. With --json, consumers never learn of it. In the table it is simply lost. Both outputs should carry the late hint. JSON output should emit a line marking the update as soon as the hint arrives. The table should not disturb rows already on screen; it should list the late hints just before the summary. Terminal control bytes in the hint must stay escaped.

Today main's progress callback only distinguishes a finished event, a device event and a bare progress event, so a discovery event flagged as an Update is probably treated as a device or ignored. The GUI side gets its own handling, where it queues updates and applies them to rows on refresh. The command-line side needs a matching path. So I give ScanPrinter an update method that takes the device under the printer's lock. In JSON mode it clears any progress line and writes an ordered object: "update":true followed by ip, mac, hostname and local_hint, with no vendor. In table mode, rewriting earlier lines would be fragile and would interleave with rows still being printed, so I keep the devices in a vector and have finish write them after a blank line and an "Announced after their rows were printed:" header, ahead of the summary. Each entry is the IP padded like the table, then the hint. Both pass through tableCell so escape sequences are quoted.

The usage text for --json also has to describe the update line. My test pins the exact JSON line. It checks that the table output stays empty until finish. It also checks the closing block, including an escaped "\x1b[2J" hint, and that the summary follows it.